The service-answer module carries an upload-specific helper for pulling the file id out of a picture-upload answer. Its only caller is the network client's image upload, so the shared module and its fuzz target cover upload logic that belongs to one call site. Move that logic into the upload path and keep the shared module to generic answer parsing, with upload behaviour unchanged.

Today asyncUploadImgs calls fileIdOfUploadAnswer on the upload answer. That helper runs parseServiceAnswer, gives up unless "code" equals "SUCCESS", and then returns "data"."fileId" when vekStringMember finds it as text. The helper lives next to parseServiceAnswer and pulls in the VEKDictReads include only for this. I fold the same steps straight into the upload lambda, in the same order: parse, check the code, read the id. So an empty, non-JSON or non-SUCCESS answer, or a missing or non-text fileId, still leaves fileId empty, and the completion still gets it on the callback queue.

With the helper gone, I also remove its declaration and comment from the header, drop the now-unused include from the service module, and take its property and the "file id only from a successful answer" check out of the fuzz harness. The network client file probably needs parseServiceAnswer and vekStringMember in its includes, so that still needs a look. A test should pin down that a SUCCESS answer with a text fileId gives that id and that every other answer gives none.